The over-phase tests check that pressing a column control after a win or a draw brings up the reminder box. They also check what the screen shows after the box has closed. They never check what the player sees while the box is still open. A build could open the box first and paint the winner or draw line only afterwards, and every test would still pass. I want the tests to pin down that the end-of-game status line ("勝者：１Ｐ", "引き分けです", and the computer's "勝者：２Ｐ") is already drawn beside the box when it appears, in mode PL and in the computer-turn case.

Today OverPhaseTest's ReminderForColumnsAndCollapse calls seenAfter with the press. It compares a Seen: the strip, the status line, the board, the box description and the rest. That status line comes from seen(), which runs after watchInformationBox has returned and the box is gone. By then any repaint the uncovered part asked for has had its chance to run. So the assertion on "勝者：１Ｐ" or "引き分けです" only proves the line is right after the box closes. It says nothing about the moment the box is up.

The reading has to happen inside the box watch. lookForBox is the place that first sees the dialog and already records its text, buttons, owner and whether the owner is disabled. The InformationBox record gets a statusLine field that defaults to "none", read with statusLineShown on the owner when the first box appears. There is a catch. Depending on Wine and the screen, the box can sit over the line at y 315, and its pixels may or may not end up in the main window's reading. So when the box's rect intersects the status line's rect, it is moved so its bottom sits at the line's top. The line is then read right away, with no message handled in between, so a repaint cannot draw the line late and hide a real gap. The 315 becomes a shared constant, statusLineTop, used by both statusLineShown and this reader.

To get the record out in this file, seenAfter takes an optional InformationBox pointer and copies the watched box into it. Keeping the Seen comparison unchanged and adding one separate assertion seemed better than widening Seen. Seen is compared all over, and only the box watch can see this moment. OverPress gains a statusBesideBox entry. For the column presses it equals the end's status text. For the collapse rows it is "none", because pressing infoControl opens no box, so the field keeps its default.

The test comment changes to say the end's status line is already drawn when the box appears. The draw rows then pass the 100-column limit and wrap onto a second line. The system-menu-close test and the computer-turns timer test build their own watch, so they each get a direct check on box.statusLine ("勝者：１Ｐ" and "勝者：２Ｐ").

Edge cases: a box that does not overlap the line is left where it is. Only the first box's reading counts, and it is taken before anything else is handled. What the tests must pin down is exactly that: the status line read at the box's first appearance, per phase and control, plus "none" when no box opens.